The seam contract header opens with a long four-line comment, and the interface's per-method trailing comments crowd the declarations. I want the header comment to be a single line. I also want the interface's comments tightened so each method's role reads clearly. The header states what both the emulated kernel and Win32 under Wine must provide, so readers should see that at a glance.

The file comment spends four lines on what the contract covers: the emulated kernel, and Win32SystemCalls under Wine. It also explains that each side opens a "device" for overlapped I/O and drives its far end, a named pipe on Win32 or an emulated byte pipe in the kernel. In SeamSide, OpenDevice carries a trailing "with FILE_FLAG_OVERLAPPED" note. Send and Receive both start their notes with "far end:". That repeats an idea that belongs once, next to the method that introduces the device.

I'll shrink the file comment to one line naming the two platforms. The device explanation moves into a comment directly above OpenDevice, saying that a device is opened for overlapped I/O and that the test drives its far end, a named pipe or an emulated pipe. Send and Receive then keep short trailing notes: bytes for the device's reads, and bytes the device wrote. Nothing changes in the signatures or behaviour, so no test needs to change. The contract tests that include this header should simply still compile and pass as before.